The save-and-load benchmark only times parsing the save file with readSaveFile and rebuilding the career with load. The in-game Load also resolves the career, looks for its history file and sets up the save target. So the benchmark measures less work than players actually wait for. It should time the real load path.

Right now SaveAndLoadOnDisk writes a save, reads it back with readSaveFile, and then calls load on the parsed file. That is not what happens when a player loads a career. ScreenNavigator::loadCareer reads the save, builds the career with careerFromSave and a random source, reads the history file next to the save, and builds the save target. That sequence is being pulled into one shared loadCareer function, and the screen navigator and the screenshot tool are switching over to it. Keeping the benchmark on the old two-step path would let it drift away from what users experience, so it should call the shared loader too.

The shared call needs a program folder and a random source. I'll pass the benchmark's temporary folder path and a local FirstClub. The save has no history file beside it, so the benchmark still times the lookup for an absent file, and the comment should say so. I skip with an error when loading.loaded is empty, and I keep the loaded career alive with DoNotOptimize so the compiler cannot drop the work.